Rendering a line of text into a strip is slower than it needs to be. Every glyph's coverage is merged into the strip with a per-byte maximum, even though most glyphs land on columns that are still blank. I want the strip rendered faster, with output byte-for-byte identical to today's, including where glyphs overlap through kerning or negative bearings and where glyphs are clipped at the strip edges.

Today `render_strip` zeroes the whole strip and then, for each visible glyph column range `c_first` to `c_last`, walks every row and sets each destination byte to the larger of itself and the glyph's coverage. That maximum is only needed where an earlier glyph may already have written. Everywhere else the strip is still zero, so the maximum just equals the source byte. Because the pen moves left to right, I can keep a single running bound, `written`, of the first strip column that no glyph has touched yet. For each glyph I clamp `written - gx` into the glyph's visible range to get a split point. Columns before the split keep the max merge. Columns from the split to `c_last` are copied with `memcpy`. Then I advance `written` to `gx + c_last` if that lies further right.

A single high-water mark is simpler than tracking per-column state, and it stays correct when a glyph reaches back to the left, because the clamp then pushes the split forward and those columns are merged. `written` is also advanced when rows are clipped by `gy`. That only makes it conservative, since merging with zero gives the same result. Glyphs skipped by the `continue` never move it. I hold it in a `long long` so that `written - gx` and the clamp cannot overflow. A test should compare the result against a plain max-merge reference for overlapping glyphs, negative `gx`, vertically clipped glyphs, and text cut off at the right edge.